The settings editors parse whole numbers from text in several places, and each place carries its own copy of the same from_chars routine. The radio settings model has a ParseInt, the AT interface checks have a ParseNumber with a base argument, and the key filters have two near-identical parsers for turn-off delay and escape guard. Hex digit acceptance is also written out by hand in the key filter. I want one shared, base-aware whole-number parser and one hex-digit test, so that every field parses numbers the same way and the copies cannot drift apart.

Today TurnOffDelayFromText and EscapeGuardFromText each run std::from_chars into an int. They reject empty text, a parse error, or trailing characters, and then check a range: 0..1440 falling back to 1440, or 1000..2540 falling back to 1000. The radio settings model does the same into int64_t through ParseInt. The AT interface code does it with a base argument through ParseNumber. FilterHexKey spells out the 0-9/a-f/A-F ranges itself, even though platform/Hex.h already offers HexDigitValue, which the selcall ident code also uses.

I'll put one ParseWholeNumber(text, base) in this file, returning optional<int64_t>, and give base a default of 10 in the header. The default is probably declared in RadioSettingsKeys.h, which the other users now include, but I still need to check that. The two range functions then collapse into a small anonymous-namespace helper, NumberInRange(text, min, max, otherwise). Parsing into int64_t instead of int changes one thing. A value that overflows int but fits in int64_t now parses, fails the range check and falls back, where before from_chars reported out of range and it also fell back. So the result is the same. I compare against the bounds before narrowing with static_cast<int>, so the cast can't truncate. FilterHexKey becomes HexDigitValue(key) >= 0, which assumes HexDigitValue accepts both letter cases and returns a negative value otherwise. That is worth confirming.

Callers switch over: AsInt, NacFieldText, TxTimeoutSeconds and AtToStore in the model, and CheckEditRange and NacHexText in the AT code. Their private parsers and now-unused includes go away. Tests should pin down empty text, trailing garbage, a leading sign, values exactly at each bound and one past it, and values too large for int. They should also cover base-16 parsing and hex-key acceptance of mixed case, with rejection of 'g'.